Converting a file currently turns the stylesheet's result into text and then hands that text to the finishing step, which probably has to parse it again to collect left-out parts and rewrite dates. This is wasteful and can drift from the tree the stylesheet actually built. When the result reads back as itself, conversion should finish on that result directly. Manifest conversions and results that do not read back faithfully should keep working exactly as they do now. The converted text, left-out list and kept dates must stay the same.

Today `doConversion` opens the stylesheet, calls `transformXML` to get a `QString`, and passes it to `finish(source, output, result)`. If finishing fails, it clears `result.leftOut`. I want the transform to give me an `XmlDocument` instead, so `transformXML` changes its output parameter. It probably fills the document through the new `XmlDocument::adopt`, which takes over the stylesheet's raw result document in place of the one it holds. With the tree in hand, a new `finishOnResult` can run `takeLeftOut` and `rewriteDates` (with `m_clock`) on it. It then serializes once through `m_style->serialize` and puts `replaceHeader` over the decoded UTF-8 text.

I don't want to drop the text path. Some results would not parse back into the same tree, for example text output or escaping the serializer changes, and then working on the tree would give different answers than the text would. So the direct route runs only when `readsBackAsItself(output)` holds and the type is not "Manifest". Manifest stays on the text route, probably because its finishing depends on the text form; that is worth confirming. The fallback serializes, decodes with `decodeText`, and calls the existing `finish`.

Serialization can now fail inside `doConversion`, on either route. In both cases I report "The stylesheet failed on it: The transform failed." and clear `leftOut`, the same as any other unfinished conversion. Exceptions still go through `chkError` and reset the result.

Tests should pin down three things. First, typical files produce the same text, left-out list and dates on the direct route as on the old text route. Second, Manifest and non-round-tripping results still go through `finish`. Third, a serialize failure yields that message and an empty `leftOut`.